The v2 shift operation, the v3 shift XML and the v3004 report handlers each read the register's registration parameters by hand. Each one checks the read failure and the "fiscal storage not registered" case separately, and the same error-logging helper is copied per file. Every handler should get registration data, errors and post-registration logging the same way, so the behaviour cannot drift between API versions.

Today `shift_operation` calls `kkt_device::read_registration_parameters(context.device)` itself. It turns a read error into `ApiError`, returns `FiscalStorageIsNotRegistered` when the optional is empty, and then copies `user`, `retailAddress` and `retailPlace` through the double dereference `(*registration)->`. The v3 and v3004 handlers repeat this almost word for word, and each keeps its own `log_after_registration`. I plan to call a shared `registration_data(context)` from the receipt steps header. It returns an `ApiResult` that already folds in both failure cases, and its value can be read with plain `->`. With that, this file no longer needs the registration_parameters or log includes. In v3 and v3004 the local loggers give way to `helpers::log_after_registration`, which takes the log target as an argument.

The helper must keep the distinction between a failed read and an unregistered storage. It also must not change v2's behaviour, which always takes the address and place from the registration, or v3's, which uses them only when the input leaves them out. A test should pin down three things: the unregistered-storage error is still returned, a read error passes through unchanged, and the report fields are filled from the registration.